The shared test helper for temporary folders has grown muddled. One overloaded accessor returns the root path when called with no argument and a path inside the folder when given a relative name, so a call site does not show which it means. The helper also holds byte-writing utilities, such as making a file of a given length, that have nothing to do with managing a folder. I want the folder helper to do folder work only, with the root and a child path clearly told apart at every call site. The POSIX listing tests should follow this, and what they check must stay the same.

The POSIX listing tests build a scratch tree with prova::CartellaTemporanea. They call t.File and t.Cartella to create contents, t.Percorso() for the root, and t.Percorso("...") for anything beneath it. The tree holds a directory symlink, a file symlink and a fifo. The tests check three things: that Elenco::DelSistema reports links as reparse points and leaves the pipe out, that Camminata walks and sizes only the real files, and that a junction at the top of a .gradle caches folder is skipped by Sviluppo::Scansiona. The tests themselves are fine. What troubles me is the helper they lean on.

Percorso is overloaded to mean two things. With no argument it is the root of the tree; with one it is a path joined beneath the root. Read quickly, t.Percorso("file.txt") and t.Percorso() look like the same kind of value. The helper has also picked up byte-level work, such as the zero-filled file of a given size that the section tests use. That work belongs in its own support header. I am splitting it out: a folder helper, CartellaProva, keeps File, Cartella and a bare Percorso() for the root, and gains Sotto(relative) for child paths. A separate byte_prova header carries the sizing helpers as free functions, for example prova::Lunghezza. I keep Percorso() for the root rather than renaming it, because every walk and listing call on the root passes it and that meaning stays clear once the one-argument form is gone. Leaving the overload in place next to Sotto would keep the ambiguity I am trying to remove.

This file is mostly a rename. Both tests switch to CartellaProva, and every Percorso with an argument becomes Sotto. That covers the symlink targets and link names, the mkfifo path, the expected walk results, the missing-path and file-not-folder probes, and the expected gradle modules path. The old include goes, and the new folder and byte headers come in. This file does not size any files itself. I add byte_prova anyway so that every test source pulls in the same support pair, which is probably the simplest rule to keep.

Some details need care. mkfifo calls .c_str() on the result, and the expected vectors compare it as a std::string against what the walk yields. So Sotto must return a plain std::string, joined the same way the engine joins paths. Otherwise the EXPECT_EQ on "sotto/x" and on "prof/.gradle/caches/modules" would break on a separator mismatch. In the same sweep, the joining helper moves from Elenco::Unisci to Percorsi::Unisci, and the rules code and its tests need that rename too. Cartella must still return its path, because the gradle test stores it as the profile folder.

The assertions themselves do not change. The listing still returns Letto for the root and Assente for a missing path and for a regular file. The walk still yields exactly file.txt and sotto/x, and the size is still 6. Scansiona still returns one finding with one entry, the modules folder. If these pass unchanged against the new helper, the split has kept behaviour intact. The other test files that used the old header need the same treatment, and any that remain still need a look.